When a run ends, the user sees only a bare message such as "Proceso finalizado" or "No existe archivo". The run's report and the actual reason for a refusal are lost. Examples of a lost reason are which path is missing, or that the path is a folder. Both the interactive boxes and batch output should make these details available, so problems can be understood without guessing.

Today, endFinished passes only "Proceso finalizado" to dialogs.inform, and a refusal reaches endWithMissingInput with just its message. The conversion run throws a bare "No existe archivo" without saying why. The dialogs interface has a single inform, so there is nowhere to carry extra text. I'm adding an informWithDetails to runs::Dialogs with a default that falls back to inform. That way any other face still compiles and shows the plain message. The Qt face puts the details in QMessageBox's detailed text, and installs Qt's Spanish translations so "Mostrar detalles..." reads right. Refusals gain details() carrying the reason, built by requireCentreDocument. It distinguishes no path chosen, a path that doesn't exist, a folder, and something that is not a normal file.

For BatchDialogs, I print the message lines, then the details. Empty details print nothing extra. A multi-line report gets a blank line before it. A single-line reason follows directly on the next line. A trailing newline is added only if missing. Tests should pin these three layouts and the wording of each refusal reason.